Undo and redo of register edits need to bring the register back to the right month, in the right sort order, and with the affected rows in place. Today the register always opens at the current month. After the model is replaced, it cannot show a chosen month again in a chosen order. The result is that the history and the visible register drift apart.

Right now initView always opens the month of QDate::currentDate(), clamped to 0–11. openMonth is the only way to switch months, and it stores the old month and loads the new one. Once the data source writes every change into the model as a step of the year's history, an undo or redo replaces the model underneath the register. The controller then has to reopen a given month in the sort method and direction that step recorded. I'm adding a pending index that the next initView uses once and then clears back to -1. That covers the register not being open yet. I'm also adding a method that sets _monthIndex and asks the data source to reload the month in the given order.

The reload doesn't go through openMonth because storeAndReleaseMonthData would run and release the month. I ignore indexes outside 0–11. The new method emits monthChanged as openMonth does, and showSortArrow becomes public so callers can update the arrow. Tests should pin down several things. A pending index is used exactly once. An out-of-range index leaves the month unchanged. The reopened month shows in the requested order. The month chooser follows.